The clip drop-down in the clip editor hangs from its top edge at whatever height the clip count gives. With many clips it runs past the bottom of the tab and the lower rows cannot be reached. The list should stay inside the tab, show only the rows that fit, and scroll with the wheel when they do not all fit.

Today drawClipList takes a bare top and works out the height itself. It counts one row per clip in use plus "+ New Clip" and draws 20-px rows downward from top, with no limit. Nothing knows the tab's bounds or a scroll offset, so a long list just overflows. Other drop-downs are probably getting the same handling through a shared placement helper, placeOpenList in open_list.h. I'll have drawClipList take an OpenList from the caller instead of measuring rows inside the drawer. That keeps placement and scrolling in one place, and the click handling can hit-test against the same OpenList.

Inside the drawer I keep a running index k over the clips in use. I skip any row outside [first, first+shown) and place the shown rows with rowBottom. "+ New Clip" is the index after the last clip and gets the same check. The backdrop spans list.bottom to top(). The header needs the include and the new signature. Tests should cover the uncut case (same texts and fills) and the off-screen x guard that draws nothing. A cut, scrolled case is worth adding too.